Resolving a Windows-form path to its host path costs too many file system calls, and the calls that follow repeat them. Asking for a file's attributes tests the host path once to resolve it, then stat()s the same path again. A file made in a directory that was just created forces that directory to be read. A path under a missing directory is tested one component at a time from the drive root. I want path queries to touch the host file system as little as possible, with exactly the same answers: case-insensitive matches, dangling links and the errors callers report.

Today hostPathOf resolves a path in three steps. First it lstat()s the exact host path through hostExists and returns it if it is there. Otherwise it stat()s the parent and, when the parent is a directory, looks the last name up case-insensitively in findInsensitive's cached listing. Failing that, it walks every component from the drive root with resolveComponent, which tests the exact name and then the listing. Callers such as statPath and getFileAttributes then stat() the result again. So the common case, a file that exists, costs two system calls where one would do.

My plan is to split hostPathOf into a part that yields the drive root and the components, plus a resolver shared by hostPathOf and a new lookupHostPath. When the caller wants the stat, the resolver stat()s the exact path first and keeps both the struct and the errno, but only when the exact path turns out to be the answer. The attribute code can then reuse that outcome and stat() again only when the path resolved to a different letter case. I use stat() rather than lstat() because it is what callers need. A failed stat() can still leave a dangling link, though, so I keep the lstat() fallback. I skip it only when errno is ENOTDIR, since then some prefix is not a directory and lstat() would fail as well.

The cached listings can answer more than they do now. If the parent already has a listing and its version still matches a fresh stat of the parent, the listing alone decides whether the name is exact, a case variant or missing, with no test on the name itself. To tell exact from variant, a listing needs the exact names as well as the lower-case map. To trust it, the version check must be tighter: mtime, inode and device can match across a change made within one timestamp tick, so I add size and link count. I read the version before the entries, so a change made while reading produces a newer version, and the next lookup reads the directory again instead of keeping a stale listing.

A directory that has just been created holds only "." and "..". So createDirectory can store that listing at once, under the version taken right after mkdir. The file created in it next is then answered from the cache, and noteHostEntryCreated keeps that listing current. Storing listings goes through one helper that still clears the cache once it passes 512 entries.

For the slow path, every prefix that exists under its exact names keeps them. So I find the deepest existing prefix by stepping back from the end, and walk forward from there. Once a component exists under no name at all, nothing below it can exist, so the remaining parts are appended as given without further lookups. The last step records the stat outcome only if the final host path equals the exact path.

Tests should cover several cases. Attributes of an existing file must come back correct, and a missing one must report the same error as before. A name differing only in case must resolve to the real entry, with attributes taken from it. A dangling link must still resolve to itself. A file created in a freshly made directory under different letter case must be found. A deep path below a missing directory must keep its components as given. And a directory changed without an mtime change, but with a new size or link count, must be read again.